Typing punctuation at the terminal does nothing for most keys. Only slash/question mark and space are recognized. Semicolon, equals, comma, minus, period, backquote, the brackets, backslash and quote should also register as key presses, shifted or not, so games that bind them work.

Today keyForCharacter maps letters, digits and a handful of controls to virtual key codes. Of the punctuation, only '/' and '?' reach vk::kSlash. Every other punctuation character falls through to kNoKey, so the key is silently dropped. The vk namespace only defines kSlash among the OEM keys, so I first need codes for the rest. I take the Windows OEM values (186–192, 219–222), naming each key after the US-layout character it carries. Because a terminal delivers the shifted character, each case pairs the base and shifted glyphs the way '/' and '?' already do, for example ':' with ';' and '"' with '\''.

The other input path's symbol table in kNamedKeys also needs the matching keysym entries, or it stays limited to slash. A test should feed each base and shifted character and expect the same code.